The sources don't follow one consistent layout. Access specifiers sit flush with the class, and long expressions are wrapped by hand in different ways. Bring this file and the rest of the tree into the project's formatting style, so that reviews only show real changes and an automatic format check can pass.

In this file the IconvCache class has its public and private labels at column zero, while its members use four-space indentation. In Convert, the expression that builds the UTF-16 unit u from src[0] and src[1] is split after the | operator. The formatter used elsewhere indents access labels by two spaces. It breaks after the = and keeps the whole expression on one line when that line fits the column limit. The test helpers and platform code in the other files need the same treatment, for example the same label indentation in the test Cipher class and the same rewrapping of ternaries and long calls.

This is whitespace only. The surrogate check (u between 0xD800 and 0xDBFF means skip 4 bytes), the skip clamping and the iconv handling do not change. I'm not going to restructure anything by hand, because the formatter's output has to be reproducible. The existing tests should pass unchanged, and a format check run in CI would keep the layout from drifting back.